Someone who uses the program by keyboard alone can't reliably tell which control has the focus. Tabbing lands on the glass buttons, the window's round close, minimise and maximise buttons, and a read-only text field without any mark on them. The combo box shows focus only by a thicker outline, which is easy to miss. Every focusable control should show one clear focus ring that looks the same everywhere and fits the glass style. It should follow each control's shape, including the square ends where buttons join neighbours, so keyboard users can always see where they are.

Right now drawButtonBackground paints the glass lozenge and does nothing else, so a focused TextButton looks the same as an unfocused one. drawTextEditorOutline, in its read-only branch, draws a bevel and stops there. drawComboBox is the only place that reacts to focus: it draws its outline rectangle 2 pixels wide instead of 1 when the box is enabled and focused. The round window buttons paint a grey rim and a glass sphere and never check hasKeyboardFocus. A keyboard user gets a faint hint on one kind of control and nothing on the rest.

I want one shared routine in GlassRoutines that every control calls, so the ring has the same colour and look everywhere. It will be a 2-pixel band in the title bar's glass blue, with a fine light line inside it like the rim of a piece of glass. It takes the control's rectangle, a corner size, and the same four "flat" flags that paintGlassLozenge already takes. With those flags the ring can go square where a button is connected to a neighbour, the same way the lozenge does. I'll build the path with the existing makeRoundedOutline, so the corners match the glass drawing rather than coming from a second formula. The other option was to keep thickening each control's own outline, as the combo box does now. That can't follow the lozenge's rounded ends, and it would leave every control inventing its own style.

For the buttons, I'll work out w and h once and pass them to both the lozenge and the ring. The corner size is half the smaller side, which matches the lozenge's rounding. The ring draws only when the button is enabled and focused. The combo box goes back to a plain 1-pixel outline and gets the ring on top when it has focus. The read-only text field checks hasKeyboardFocus(true), so focus on a child counts too: a read-only text can still be tabbed into to be read and then left. The combo box and the text field are square controls, so they get a small shared corner of 3, which is only slightly rounded like glass edges. In the window button I'll capture the rim rectangle before the diameter shrinks for the sphere. Then the ring sits on the grey rim and its corner size of half the width makes it a full circle.

One edge case is a control too small to hold the ring. If the band were inset in a tiny rectangle it would end up with negative width. So the routine draws nothing when either side is at most three band widths. It also clamps the inset corner size at zero so the path never gets a negative radius.

The test should drive the real main window by keyboard, sending key presses to the peer that has focus. It should check that focus starts on the output selector. It should check that Tab and Shift-Tab move focus through the update and Help buttons and the other controls, and that Space, Return and Escape act on whatever has the focus. I'll also check with my own eyes that the ring shows on each focused control and disappears when focus moves away.